When the timer table is hidden and still running, opening another table window closes it without telling the user. Its scheduled turns stop, and the only sign they ran was the main window's timer line. The user should get a notice that the timer table stopped, because table windows open one at a time.

Today closeOtherTableWindows calls programs_->closeTimerWindow() whenever the window being opened is not the timer table. That is fine while the timer window is visible, because the user sees it close. After the user hides it, the timer runs with only the main window's timer line as evidence. Opening, say, the unity table then ends those turns with no message. So before closing, I capture whether the window exists, is hidden, has timerEnabled() set and has a non-empty records() list. Afterwards I notify only if that held and timerWindow() is now null, in case the close was refused. I use platform_.notify with an informational icon and log the event under lcApp.

A visible window or an empty or disabled table stays silent. The test should cover both cases. Opening the direct window over a shown timer table produces no message. Hiding it through mnuVerbergTimer and then opening the unity table gives exactly one message with the new text. After that, lblTimer is hidden, and advancing time past the turn leaves StepCounter at 0.